Base64 bodies that contain stray non-alphabet characters, or that end with trailing blank lines, are not covered by the decode fixture set. The fixture suite should include both shapes so that decoding such messages is checked and cannot regress unnoticed.

The DecodeFixtures.EveryShapeIsPresent test walks a fixed list of required fixture names and fails with the missing name if the loaded set lacks one. Today the list covers uu variants, MIME single-part and multipart forms, quoted-printable, recovery without a boundary, long base64 lines, LF-only input and the hostile filename cases. A separate list covers the yEnc shapes. Nothing requires a base64 body with stray characters mixed into the encoded data, or one followed by blank lines before the end, and both are probably realistic in posted articles.

I add "base64_stray_characters" and "base64_trailing_blanks" to the first list. The list is the guard that keeps fixtures from being deleted or renamed quietly, so the matching fixture files must be added alongside, with expected decoded output. Those fixtures should pin down that stray characters are skipped rather than aborting or corrupting the output, and that trailing blanks neither add bytes nor end the part early. If the decoder does not handle these yet, it needs a look too.